The band window on Windows has only one socket, the rig link. Sources that push band changes as datagrams have nowhere to arrive. The Windows window should own a datagram socket alongside the rig socket, give it to the session, and deliver its messages, as the Linux window now does.

Today the Windows band window holds a WinsockRigSocket declared before the BandSession, because the session closes that socket when it ends. Attach hands the window to that socket, and HandleMessage routes WM_BAND_SOCKET to it. BandSession now also takes a datagram socket and exposes a Listener(), and the Linux window already builds a PosixDatagramSocket with its own read notifier. So on Windows I add a WinsockDatagramSocket member named datagrams_. It goes right after socket_ and before session_, so it is constructed before the session that is given it, and the session, destroyed first, can still close it. Attach calls SetWindow on it too.

Because WSAAsyncSelect-style notification arrives by window message, I give the datagram socket its own WM_BAND_DATAGRAM rather than sharing WM_BAND_SOCKET. That way HandleMessage knows which socket the event belongs to and can send it to the Listener instead of the Link, then call OnSocketEvent. The header comment on HandleMessage gets updated to list the new message. WM_BAND_DATAGRAM needs to be defined somewhere, probably with WM_BAND_SOCKET, and that still needs a look. A test should check that a datagram message reaches the listener and leaves the rig link alone.